The settings test where a login-item change fails only redirects the config folder. Enabling the hub's login item now also puts a launcher in the user's data folder, so the test could write into the real home. It should stay inside its temporary folder.

FailedLoginChangePutsTheBoxBackAndShowsTheFailure points XDG_CONFIG_HOME at a temporary config folder. It makes the autostart path a plain file so that registering the login item fails. Afterwards it checks that the model and the check box stay enabled, and it restores the old variable. Registering the hub's login item now probably makes the hub's launcher first, a link to the bundle under the XDG data home, and then writes the autostart entry that runs it. Even when writing the entry fails, that launcher may already be created, and with XDG_DATA_HOME left alone it would land in the real user's share folder.

I'll point XDG_DATA_HOME at a "data" folder beside the config under the same root. I'll save the old value and restore it at the end, the same way the test already handles XDG_CONFIG_HOME, rather than bringing in a different helper for just this one variable. The assertions stay as they are. Other tests that register the login item should probably get the same look.